The test ModelFileBounds.RunningOutOfMemoryWhileReadingIsARefusal fails now and then. Under the smallest address-space limit, a model read sometimes succeeds instead of being refused. The test should reliably see a refusal at every limit so that it checks what it claims to check.

In the forked child, the test reads the model once as a warm-up so VTK's thread pool starts. Then it takes the current RLIMIT_AS with getrlimit and starts lowering limits from there, expecting reads to be refused. The heap memory the warm-up freed does not go back to the system. The pool's threads probably got their own malloc arenas, and glibc raises its dynamic mmap threshold after large blocks are freed, so later large blocks come from the retained heap. That reserved space counts in the size the limits start from. A later read can then fit inside it even under the tightest limit, and that is the intermittent pass-through.

I would rather pin the allocator's behaviour than pad the limits with a guessed margin. In the child only, I set M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 KiB before the warm-up. Fixing the threshold also stops it from growing, so large blocks stay individually mapped and get unmapped when freed. After the warm-up I call malloc_trim(0) to give back what remains. This needs malloc.h, so it is glibc-specific. The test should still check that every limit ends in a refusal.